When a shell runs a bundled script through one of its own file descriptors, the running process is not linked to its app. This happens with process substitution, with paths such as /dev/fd/7 or /proc/self/fd/7, and with /dev/stdin. Today we resolve that path from our own side, so descriptor 7 is whatever our process has open, or nothing. Such processes should resolve to the bundle of the file the shell really has open. A descriptor on no bundle file, such as a here-document, should give no application.

Right now `scriptOf` takes the interpreter's script argument and builds a path from it. A relative argument is joined to the target's cwd, read from /proc/PID/cwd. Anything else is used as it stands. For an argument like /dev/fd/7 or /proc/self/fd/7, resolving it later goes through our own process. Those paths are magic links into the opener's descriptor table, so we get our own fd 7, or an error, and never the shell's file. The fix is to spot that a path names the opener's own descriptor: /dev/stdin as 0, or a number under /dev/fd/, /proc/self/fd/ or /proc/thread-self/fd/. Then I read /proc/PID/fd/N of the target instead, with the same `readProcLink` used for cwd. If that read fails, we return nothing rather than fall back to the literal path. I only accept all-digit numbers of at most nine characters, so odd strings never turn into a proc path. Canonicalising the literal path would be no help, because it resolves for the wrong process.

The test should cover both /dev/fd/7 and /proc/self/fd/7 with a shell that opens the script on 7 and execs /bin/sh on it. It should wait until the cmdline shows the path and no longer shows "exec", and then expect the scripted bundle. A here-document fed through /dev/stdin should map to no application.